Each calculator program takes the file system, and Tessalt also its timer, through its own constructor argument or default, apart from the shared services bundle. Fold both into the services the programs already receive. That gives every program one uniform way in for its platform dependencies, and lets tests swap the file system and timers in one place.

Right now RunCalculator builds a LocalFileSystem next to the Services bundle and calls make(services, fileSystem). Each program handles it differently. MorvaneProgram takes an optional FileSystem pointer and falls back to a member LocalFileSystem. TessaltProgram takes a FileSystem reference plus an optional PeriodicTimer, and a null timer there means a Qt timer. So the same dependency arrives two ways. The cause is that Services only carries dialogs, clipboard, clock, end and locale.

I'll add a Timers factory and a FileSystem reference to Services. RunCalculator then creates a QtTimers alongside the other Qt doubles and passes the LocalFileSystem into the aggregate. The make callback becomes make(services), and the comment above the template changes to match. A factory fits better than putting one timer into Services, because the window asks for a named timer when it needs one and owns what it gets. Every make lambda in the launchers probably needs updating to the single-argument form.

The test bundle needs a ScriptedTimers that records the names and keeps the last timer, so a test can fire it. It also needs an in-memory file system by default. Tests should check that Tessalt's window requests its timer through the services, and that profiles load from the injected file system.